The built-in choices for relationship (続柄), inpatient outcome (入院転帰), discharge destination (入院転帰先), outcome (転帰) and payment category (負担区分) are written out twice: once as the items shown in the record tabs and once as the defaults seeded into a new database's lookup tables. Nothing keeps the two lists in step, so an edit to one can silently leave a fresh database offering different items than the tabs. There should be a single definition of each list, used by both, with today's item text and order unchanged.

Right now `Tables()` builds a static vector of `LookupTableInfo`, one per lookup table. Each entry holds the table name, key and string columns, the SELECT, the two error messages, the combo-box names it feeds, and a braced list of string literals: the default items for that table. Relationship has 28 entries. Inpatient outcome has five. Discharge destination and payment category have four each, and outcome has two. The record tabs probably carry their own copies of the same lists, and that duplication is the whole problem. The two copies can drift, and neither compiler nor reviewer will notice.

My plan is to move each list into one shared place, the `record/Choices.h` header, as fixed-size arrays of `const char*`. Both the tabs and this table definition then read from it. Arrays fit the tab side naturally, since their size is known at compile time and they can be `constexpr`. The lookup table field, though, is a vector. The braced literals converted into it directly, and because my helper will produce `std::vector<const char*>`, the field is probably of that type. I need to check this, because a vector of `std::string` would not accept that. Rather than turn the shared arrays into vectors just to suit this one caller, I'll add a small file-local template in the anonymous namespace. It copies an array of any length N into a vector. That keeps the shared definitions plain and costs one copy per table, made once, when the static is initialised.

What matters most is order and spelling. The lists are seeded in the order given and the string column stores the text itself, so the shared arrays have to hold exactly the current items in exactly the current sequence. That includes odd-looking entries such as 配偶者の甥孫, which I must carry over as they are, not "correct". The combo name lists, including `TenkiCombos()` for the outcome table, stay as they are. Only the default items change source. I'll also reflow the outcome entry a little while I'm in there, without changing any of its values.

Outside this file, the shared header has to define all five arrays, and the record tabs have to switch from their local lists to those arrays. Otherwise the duplication just moves somewhere else. I still need to look through the tab code for every place that hardcodes these items.

A test should check, for each of the five tables, that the default items in `Tables()` match the shared arrays element by element. It should also pin the current contents and counts, 28, 5, 4, 2 and 4, so that any accidental reordering or dropped item while the lists move shows up at once.